Shifting ObjectId elements inside a std::vector, for example by erasing or inserting, can leave one element's arcs in another element's slot when the incoming element has no arcs. Container operations should move identifiers intact. Failed-parse assignment into a field should still keep its previous arcs.

Today move assignment follows the copy rule. It always takes other.status, but it takes other.arcs only when they are non-empty and this differs from &other. Vector erase and insert move elements into neighbouring slots by move assignment. If an element with no arcs moves into a slot, it keeps that slot's old arcs, so erasing the first of {1.2.3}, {}, {2.5} leaves 1.2.3 where the empty one should be. I'm making move assignment replace both status and arcs, guarded only against self-move. I'm not dropping the keep-arcs rule altogether, because the failed-parse behaviour depends on it.

ParseDottedOidText assigns from a const local, so it already uses copy assignment. I'll note that this is deliberate. The header comment and the test also need updating: the old test asserted that moves keep arcs. The new test should pin down the vector erase case and show that ParseDottedOidText on bad input keeps the target's arcs while setting its status.